In the object editor, dragging a number field should change the value at a steady, modest rate of about a tenth per point of mouse movement, and the change should leave the object unsaved. If a template defines the same field name twice, the editor should show the object's single value in both rows, each with the widget for the value's kind. Both behaviours need to be pinned down.

The existing tests check that rows follow the template and that each value keeps the widget of its kind, but nothing covers dragging a number or a template that repeats a field name. For the drag, I move "field_Age/number" 20 points to the right. Ada's age probably starts at 36, so at a tenth per point it should end somewhere above 36 and at most 38, with a small epsilon for floating point. I leave room below the full 2 because the drag may lose a few points to the drag threshold before the value starts to move. The object must also read as not saved afterwards, since a drag is an edit.

For the duplicate name, I rewrite persons.json with two "Age" definitions, one Number and one SingleLine. The object holds one Number value, so both rows should show the number widget and there should be exactly two matches for "field_Age/number". The shared ID is the likely weak spot. I print ui.dump() on failure so I can see the layout. The section header button is changing at the same time: it no longer zeroes its vertical frame padding.